Finding duplicates in a very large catalog, with a million or more records, spends too long in grouping after the candidates are collected. Sorting the candidates and walking them into groups should stay correct and produce the same groups in the same order, with equal records kept in the order they were found. It should also scale far better, because on big collections this step decides how long a duplicate search takes.

Today each candidate's key holds a 32-bit index into m_records, a separate vector of record pointers. Count() reads that vector, and the run buffer m_run holds indices. Every time grouping reaches a record it goes through the index into m_records and then to the record itself. With a million candidates in heap order, that extra step costs a cache miss each time. The sort, probably a plain comparison sort over the whole key vector, also keeps moving 32-byte keys across memory far larger than the cache.

I will put the record pointer in the key in place of the index and drop m_records. Count() will then read m_order, and m_run will hold pointers. The key stays at 32 bytes, because an 8-byte pointer replaces a 4-byte index inside existing padding. This also removes the 32-bit limit on the candidate count. For the sort, I read the key as a 23-byte string with the most significant byte first: bucket, class, size with its sign bit flipped, date, attributes, name hash. That is the same order as the tuple comparison. Ranges above 512 keys are split by counting on the first byte where they differ, using a spare buffer, and the split keeps equal bytes in their order. Ranges of 512 or fewer go to std::stable_sort. A range whose keys are all equal is left alone, so the walk order survives. Keeping index-based keys and just tuning the comparator would leave both the extra indirection and the cache thrashing in place.

A test should check that the new order matches a stable sort with the tuple comparator. It should cover negative sizes, keys that differ only in the low bytes of the hash, ranges just above and below 512 keys, and many fully equal keys, which must keep the order they were added in. The emitted groups should come out unchanged.